The parsers for DVB-T guard intervals, DVB-T constellations, code rates and narrow-band bandwidths each carry an error message with a hand-typed list of accepted keywords, for example "expected 1/32, 1/16, 1/8, 1/4". That list can drift from the keywords the code actually accepts, and nothing would catch it. The messages should list the accepted names from the same source that does the matching, so the two always agree. Short aliases such as "333k" should stay accepted but should not appear in the message.

Today each of parse_guard, parse_dvb_t_constellation, parse_rate and parse_nb_bandwidth calls a per-type lookup: guard_from_name, dvb_t_constellation_from_name, puncture_rate_from_name or nb_bandwidth_from_name. On failure it returns a literal string naming the valid choices. The lookup guard_from_name itself now just calls kGuards.parse. So every keyword lives in two places, the matcher and the message, and adding a rate or bandwidth means editing both.

The DVB-T header now declares keyword tables: kGuards, kDvbTConstellations (a subset of multicarrier::kConstellations) and kNbBandwidths. The frame code probably has kPunctureRates as well, since the OFDM config already calls kPunctureRates.parse and listed. The other parsers in the project already use the pattern "parse, else error built from listed(sep)", so I'll use it here too and call .parse(s) and .listed(", ") directly. Keeping the old *_from_name wrappers for these call sites would still leave the message text out of step with the matching.

Edge cases. The aliases "333k", "1m" and "2m" carry the extra true flag in kNbBandwidths, which I take to mean hidden from listed(). The NB message should then still read "333khz, 1mhz, 2mhz". The constellation subset should list only qpsk, qam16 and qam64, not bpsk or qam256. The list order comes from the table order, so the guard message should keep 1/32 through 1/4. The wording is joined as "(expected " + list + ")" to keep the outer text unchanged.

Tests should check that each error message exactly matches the old literal, so I need to confirm listed's output for each table. They should also check that the aliases still parse and that "1/64" or "bpsk" are rejected.